When the window is minimised, the surface reports a zero-area extent, and swapchain creation currently passes that extent to the driver as an invalid swapchain. Creation should instead report that there is nothing to build yet and leave the old swapchain alone, so the renderer can wait. When the surface leaves the size open, the extent should follow the window's current size rather than a fixed configured width and height.

Today Swapchain::create takes a width and height that are used only when caps.currentExtent is UINT32_MAX. choose_extent returns currentExtent unchanged otherwise, so a minimised window yields {0,0} and we build a swapchain with no area. The fallback also clamps a configured size, so on Wayland the swapchain probably never follows resizes. I'll take the window's DrawableSize, queried at each re-creation, and make choose_extent return an optional that is empty when either dimension is zero, in either branch. Create returns an empty optional early, right after the single capabilities query, before anything touches `old`. That way the size check and the creation both rely on one reading of the surface.

Wrapping the result in an optional is simpler than a new error kind, because being minimised is a normal waiting state and not a failure. Callers have to change too. build_swapchain in the renderer needs to report "nothing changed" and probably return RenderResult<bool>. Tests should check that a zero extent from the surface gives nothing, that a zero drawable size gives nothing when the extent is open, and that a non-zero drawable size is clamped to the bounds.